Kelvaro's main window lags behind the other programs. It has no keyboard shortcuts, and no Save or Print in the File menu (those exist only as tool buttons). It keeps no list of recent projects and has no key for "To Calculate". The status bar disappears everywhere except the profiles tab, so the project's name cannot be shown there. The Options window has no Cancel. Help is looked up in the data folder, and nothing tells the user when no browser opens it. The main window should offer the same menus, shortcuts, recent projects and help behaviour as the other programs.

Right now `build_menus_and_tools` builds the menus by hand. A local `add` lambda puts New, Open, Export to EPANET and Exit in File. Pipes, Settings and Help follow. A separate `tool` lambda then makes four more actions for the tool bar: Open, Save, Print and Available Diameters. Open therefore exists twice, and Save and Print are tool-bar-only. Nothing sets shortcuts or mnemonics, and there is no recent-projects list. The shared `qt::MainMenus` already provides all of that, so I'll hand the File and Help menus to it instead of growing the lambdas further.

To do that, I make one action per command with a `command` helper. A small `with_icon` step gives the tool-bar commands their icon and tooltip. The same Open, Save, Print and Diameters actions then go both into the menus and onto the tool bar, so a menu entry, its button and its shortcut can never drift apart. I pass `build_file_menu` the New, Open, Save, Print and Export entries, with Export to EPANET under `more`. Save asks for a name every time, so it also serves as Save As. "To Calculate" becomes an action handed to `set_calculate`; it clicks the button only when that button exists and is enabled. The shortcut then respects the same readiness rules the button already enforces, and I don't duplicate them.

Recent projects need two things. First, `MainMenus` has to be created before the menus are built, and `session_.dialogs` must be replaced with `menus_->dialogs()`. That way, choosing a recent project answers the Open command's file dialog, and `open_command` runs unchanged. Second, the window has to tell the menus which project is current. After a successful open or save I pass the `.bra` path derived from `doc_.last_file`, and after New I pass an empty path. That means `new_command` and `save_command` must report success. I need to check that both return a bool; otherwise a cancelled dialog would still update the list.

Mnemonics change the action texts ("&Pipes", "&Least-Cost Design"). `MainWindow::action` compares against plain text, so I'll compare through `qt::plain_text`, which keeps "Kelvaro Help" and similar lookups working. The status bar must now stay visible because the project's name lives there. So the tab switch no longer hides the whole bar; a new `show_panels` toggles only the four profile panels.

The Options window gets a Cancel button. On cancel it restores the data-folder files it snapshotted in `fill`, and `editor_.close` runs only on OK. For that, `open_options` returns whether the window was accepted. In the event filter, the unit/flow follow-up `after_unit_flow_options` should run only after OK, and `sync()` still runs either way. Help no longer builds a path from `carpetadatos`. It goes through `qt::open_help_page` with the new `Session::help_page`. `open_help` now returns a bool, so the shared code can tell the user when no browser started.

Tests should pin down several things:
- Each shortcut triggers its command, including F5 only when "To Calculate" is enabled.
- Recent projects survive a restart and reopen through the Open path. For that, the test's QSettings must point at the temporary directory so runs don't leak into each other.
- Cancelling Options or Diameters leaves the files as they were.
- On the data tab the profile panels are hidden but the status bar is still visible.
- The File menu's title is now "&File".
- Help opens the configured page.